Reading a blob column into a vector of doubles costs an extra allocation and copy whenever the session does not already own the bytes. The engine's memory gets copied into a byte array and then copied again into the vector. We want one copy, one allocation, and results identical to today's.

Right now ReadArray calls TakeBytes whenever the value holds at least one whole double. When the rows don't already hold the value as a ByteArray, TakeBytes probably builds a fresh one from the engine's buffer. The function then copies the doubles out of it, unless it holds the only reference on a little-endian host. So for engine-held bytes we allocate and copy twice. I'll split the step in two. A TakeHeldBytes on CDbManage returns the session's own ByteArray or null. The base Rows default is null, BufferedRows hands over its result's blob, and SqliteRows answers only when detached. A const CopyBytes copies straight from the current Value into caller memory.

CopyBytes accepts only Blob or Text kinds. It fails when the value holds fewer than size bytes or has a null pointer with a nonzero size, and size zero is allowed. ReadArray uses it only on little-endian hosts. On failure it falls back to TakeBytes, so the old path still covers big-endian hosts. Tests should check a buffered blob (held path), a live SQLite blob (copy path), and a short or wrong-kind value falling through to the old path.